At the moment there is no way for a title to change hands through a win. Titles can only be vacated. When a worker wins a title, or a team wins a tag title, a new reign should begin and be recorded in the history. The title's value, its record and the promotion's popularity should react the way the game rules describe.

The title header lets me check holders, vacate a single title or every title a worker holds, and run the daily reign count. Nothing in it hands a title to a new champion. That means match results cannot crown anyone. I'll add one entry point that takes the winner's name plus a list of members, so singles and tag titles go through the same path. For a long-block title the two co-holders are filled from the members. The reign length and level need to be read before the holder is overwritten. After that the function does the following in order:
- cheapens the title, unless it is a long-block title, if the outgoing reign was short;
- promotes the outgoing reign to record if it beats the current one;
- resets the reign and defences;
- appends an entry to the history.

A vacant or empty outgoing holder should not cost value and should not set a record. An empty slot or an empty winner name returns false. Only the first two slots count as main titles. For those, a winner whose popularity is at or below the title level minus six costs the promotion popularity and costs the title value, in three tiers, and the press posts a message under a subject that callers can match. Tests should pin down each short-reign threshold, the record takeover, the co-holders on a tag title, and each reaction tier including its boundaries.